Loading a genotype file reads and checks every marker line on one thread, so large files take a long time to load. Marker lines should be parsed by several threads when asked, with the number of threads settable on GenoData. The result must not depend on that number: the same phenotypes, member indices, marker ids, positions and alleles, the same printed messages, and the same success or failure. When more than one line is malformed, the first bad line must be the one reported, just as a single thread reports it.

Right now readMarkerLines walks the file one line at a time. For each of m_ori_nummarker markers it calls reader.next and passes the line to readMarkerLine. That function checks the leading fields, the position and the form of every genotype column, then appends the letters of the selected individuals to texts. The first failure prints a message through badMarkerLine or its own reporting and stops the load. If the file ends early, it reports the shortfall at reader.lineNumber() + 1. Everything is sequential, so the order of the messages and which bad line gets reported both follow directly from that loop.

I want the parsing to run in parallel. The LineReader hands out string_views into its own buffer, though, so a line stays valid only until the next call. I'll copy a batch of kBatchLines lines (1024) into one string, keeping their offsets and line numbers, and parse that batch in parallel parts. This also lets each individual's letters for the whole batch be written together rather than one marker at a time. Parsing every line independently and merging at the end could collect all lines first, but that would cost memory proportional to the file. Batching keeps memory bounded and stays close to the current order.

Getting identical output is the difficult part. Each part prints into its own buffer. Afterwards I take the parts in order and emit the output of the first part that failed, so earlier parts have produced nothing and later parts are ignored. The resulting message is the one the line-by-line loop would have printed. Within a batch, a malformed line comes before a missing end of data, so parseBatch runs before the "file ends before" report. That report still needs the marker index k0 + batch.count and the next line number. readMarkerLine becomes checkMarkerLine, which returns the offset of the first genotype or npos after the message, and parseRows then writes the letters. The number of parts is capped by the batch size (count / 64 + 1) so that tiny batches stay on one thread.

Other things have to change along with this. The header needs setWorkers with a floor of 1, plus m_workers, LineBatch, parseBatch, parseRows and checkMarkerLine. I also want groupPhenotypes and the packing in PackedPairComputer to take a worker count, split their work over ranges of SNPs and keep the order of first appearance inside each SNP. Callers of the PackedPairComputer constructor will need a look.

Edge cases: a marker count at or just over a multiple of 1024, where the last batch holds one line or none. A file that ends partway through a batch after an otherwise good batch. Two bad lines in different parts where the later line lands in an earlier part. Flaws that change a line's length, such as an empty field or an extra tab inside a genotype. A trailing extra column after the last sample, which is ignored, unlike an extra field placed earlier. A position that is not a number.

The test should load the same file with 1, 2, 3 and 7 workers. It should compare success, captured stdout, phenotypes' genotype and memberIndex, markerIds, positions and alleleText against the single-thread result. It should also check that the single-thread result refuses exactly the files that contain a real flaw. Random rounds with a fixed seed can cover marker counts 1023–1025 and then up to 2500, with zero, one or two flaws drawn from a set covering each kind, and both sample-type selections.